The player can already silence a hand or voice, but there is no way to play that part along with the song. Pressing Tab should start or end play-along. While it runs without a MIDI keyboard, the computer keyboard's letters should play notes instead of triggering their usual shortcuts.

Right now OnInput passes every KeyDown straight to OnKeyDown, where letters like 'l' are shortcuts; MarkLoop is one of them. KeyUp only saves a changed volume and completes a pending Escape or Space. The play-along code has OnPlayAlongKey, which returns whether it took the key, and TogglePlayAlong. So on KeyDown I offer the key to OnPlayAlongKey first and fall back to OnKeyDown only when it declines. That way the letters become notes only while the computer keyboard is playing.

On KeyUp I always offer the release and ignore the result. The existing volume-save and Escape/Space handling must still run after it, so a note's release never swallows those. I bind Tab in OnKeyDown and skip repeats, so holding it doesn't flicker play-along on and off. Two things still need a look. OnPlayAlongKey must decline Tab, or play-along can never be switched off from the keyboard. The header comment calls the toggle the P key and should be brought in line with Tab. A test should pin down four things: letters sound and skip their shortcuts only while play-along runs, releases reach the player, repeats of Tab are ignored, and Tab both starts and ends play-along.